Two mask effects, the rectangle bevel fade and an ellipse-based one, each keep their own private copy of the same clipped horizontal-run painter for 8-bit masks. The duplication should go: one shared, tested routine in the mask-mixing module, used by both effects, with identical output.

The bevel effect has a file-local PaintRun, and the ellipse helper class has a private Run member. Both do the same thing. They return early for a row outside 0 .. Height()-1, clamp x0 to 0 and x1 to Width()-1, and memset the inclusive span if x0 <= x1 still holds. I'm lifting this into the mask-mixing module as PaintMaskRun, next to MakeGreyPlane and MixThroughMask, because every user already works with those masks there. I'm not making it a TFastDIB method: the helper is tied to the mask convention that row 0 is the bottom line. PaintColumn is only used by the bevel, so it stays local.

The call sites swap over unchanged. The bevel's loop and the helper's Span now call the shared function, and the <cstring> includes in both effect files can go. The module file needs <algorithm> and <cstring>, and the header declaration says x0 .. x1 is inclusive and that stored row 0 is the bottom. While I'm in the ellipse file, I'm also renaming the EllipseOffset parameters to along, axis and across and documenting them.

The test should pin down the clipping on a small plane. It should cover a negative x0, an x1 far past the width, a row index equal to Height(), a row of -1, and an empty span with x0 > x1. It should also check that only the intended bytes change.